When a DXF file gives a SPLINE only by its fit points, with no control points (which is valid DXF), the reader rejects it as inconsistent. The spline never becomes a usable curve in the drawing. It should be read as a proper spline that passes through its fit points, and the fit points should be kept so the file can be written back.

Today buildSpline rejects any spline whose controlPoints is empty. It does the same when the degree is outside 1 to 25 or when db::Spline::set fails. Each case warns that the spline "is skipped" and returns nullptr. A fit-point-only spline therefore always fails. I don't want to write an interpolator in the reader. The geometry kernel probably already builds the curve through fit points, since geom::splitAtParams with an empty parameter list should hand back the whole curve with control points filled in. When that succeeds and gives exactly one geom::Spline, I take that spline, copy the original fitPoints and closed flag onto it, and replace s.

Only splines with at least two fit points go through this path. If the kernel call fails, the existing rejection still applies. The end tangents in the file are not followed, and I'll say so in a comment. On the nullptr path the entity is probably kept in its read form by the caller, which still needs a check. So the warning should say "is kept as read" rather than "skipped". A test should read a four-point, fit-only spline and check that it has control points, still has its four fit points, and passes within 1e-6 of each one. It should also check that nothing was kept as read.